When a YAPP sender cancels while the operator is still deciding on an offered file, the cancel is not taken until the operator answers. The end-of-receive message also calls every stop "broken off". A refusal reads "refused: refused". The log should say when the sender cancelled. It should not show a colon when there is no reason, and a refusal should read cleanly.

Today `endOfReceive` builds the line for a stop that is neither a success nor a refusal as "%1 from %2 broken off after %3 of %4 bytes: %5". It always uses the words "broken off" and always puts ": reason" at the end. The refused case is built the same way, and `refuse()` passes the reason "refused", so the operator sees "refused: refused". Also, while in `Deciding` the receiver reads nothing, so a CAN from the sender just waits in the buffer. I will let the receive loop go on in `Deciding` when a cancel is next in the reader, and `refuse()` will end with an empty reason.

Because the reason can now be empty, both lines must leave out the colon when there is none, not print a bare ": ". For `O::Cancelled` the text becomes "cancelled by it", so the log shows who stopped the transfer. Every other outcome keeps "broken off". The note about resuming from the kept part still depends on `stored() > 0`. A cancel during deciding probably has nothing stored, so that note will not show there. A test should check that a CAN arriving in `Deciding` is answered and that the outcome becomes Cancelled.